Stepping through the pages one day at a time is slow because the timing lines search a whole year of windows for every body at once. I want each transiting body searched on its own, over a short span around the page: about a month for the fast bodies and a quarter for the slow ones. That only works if a narrow query still gives the same answer as a wide one. Today a slow body whose passes over a point lie hundreds of days apart can get a wrong pass number or pass count when only a few days around one pass are asked for.

Right now `PageTiming` searches from 31 days before to 335 days after the first page that asks, for all bodies together, and keeps that one list. I want one search per transiting body over a short span: 1 day back and 30 ahead for the Sun to Mars, 7 back and 90 ahead for the others. Each search then covers a single body over a month or a quarter. The catch is that the transit search must report the full series around a window, with the right "pass n of m", even when the query span is only a few days wide.

The search samples only a limited margin past the span it is asked about, and the new rule caps that margin at first. For a slow body the passes of one series can lie far apart. A retrograde loop can put a second and third crossing a thousand days or more from the first. If the search simply stops at the margin, it counts too few passes or numbers the one in view wrongly. The search has to keep following a window by extending the samples. To close a series it has to show that no hit comes within half a period, and a fixed margin cannot do that. So I am bounding each body's fastest geocentric speed and leaping ahead by distance over speed while the body is far from the point. That lets it cover long stretches with few samples and only sample densely where the body comes close.

One subtle point is the station refinement. It currently measures from the extreme sample's unwrapped longitude. The unwrapped value differs by whole turns depending on where the track starts, so the same pass can be refined slightly differently from two query spans. Measuring from the sample's own raw longitude, and adding the unwrapped centre back only at the end, makes the moment independent of the start. That matters here because each narrow query starts the track somewhere else.

For the test, the existing `BruteForce` helper hard-codes Saturn, both in the longitude it samples and in `MeanPeriodDays` for grouping passes into series. I am giving it a trailing `body` parameter that defaults to Saturn, so every existing call keeps its meaning, and using that body in both places.

The new test builds a synthetic Pluto: a slow drift of 0.004 degrees a day plus a 6-degree sine with a 3000-day period, so it loops over 155 degrees three times. The other bodies move linearly, and the natal points are set far from the loop except the Sun at 155. The orb is 0.3. The brute force runs from 3000 days before the start to 6000 after, at a 0.25-day step, and should find exactly three windows with hits. I assert that first so a badly built case fails loudly rather than passing for the wrong reason.

Then, for each expected pass, the test queries only Pluto over ten days centred on the hit. It should pin down a single conjunction window to the Sun, with exactly one hit matching the brute-force time within 1e-4 days. The hit's pass number should equal the brute force's and the pass count should be 3. Enters and leaves should also agree within 1e-4, since the window must be found whole even though the span is narrow.